A recorded game has no way to say which word list it was played with. The dictionary loads a file and keeps its words, but nothing identifies the exact file, so a replay could silently run against a different list. The wanted outcome is an identifier taken from the loaded file's bytes. It should be zero when no list is loaded, and a refused load should leave it unchanged.

Today dictLoad reads the file's text, checks it, and only then calls dictClear and rebuilds the buckets. dictClear wipes the run ends, the filled flags and the pool and resets the arena. Nothing records what file produced the table. I want a 64-bit value from the project's hash, cmHashBytes seeded with CM_HASH_START, over the raw bytes. I hash the bytes rather than the stored words because two files with the same words in different bytes (a "\r\n" against a "\n" line end) should count as different lists. A recording has to name the file exactly.

The hash sits in a file-local variable. dictClear zeroes it, so an empty table reads 0. dictLoad sets it just after its own dictClear call, which comes after every early refusal return, so a refused file leaves the previous list's hash in place. A test should check four things: 0 before any load, the exact cmHashBytes value for "cat\r\n", a different value for "cat\n", and that a refused empty load keeps the "cat\n" hash. Where a recording stores this value still needs a look.